The comments describing how a voice group renders no longer match the code. The front end now computes every voice's values at once, one lane per voice, and only the rare or library-bound work runs per voice. The comments still say each voice computes its own filter input and that branchy steps such as the pulse edges run lane by lane. Readers need an accurate account of what is vectorised and what is not.

The block comment above the pass code says each voice's values sit in a lane and one loop over the lanes can become vector code. It then lists as per-voice work "a new pitch, a new cutoff, the pulse's edges, the noise register". That list is out of date. The front end now steps all voices in vector registers, using float and double lanes of the baseline instruction set that every code path shares. Only a new oscillator table, a new emphasis, a moving smoother, the noise register, and the exp2 and tan of a changed pitch or cutoff still run lane by lane, and only where they are needed. The pulse edges drop out of that list. I also want to say that the equivalence is with one voice's sample-by-sample loop, because that is the claim grouping and code-path independence rest on.

The same out-of-date wording sits elsewhere, and I'll fix it in this change. The pool header says "each voice computes its filter's input", the VoiceGroupPass header says "the voices fill their lanes", and the oscillator says setPhase serves addSample and advance and that the voice calls addSample every sample. Each should name the group's front end instead. I'll also rewrap the over-long helper list in the lane header. This is comment-only work, so no test changes. The bit-identical output tests across groupings and code paths still carry the claim.